Some of the printing code no longer matches the project's formatter output. One line runs past the column limit, and one signature is wrapped even though it would fit on a single line. Reformatting touches these spots and adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In DrawWatermark, the canvas.DrawText call puts the whole centre-point brace initializer on the first line, after the opening parenthesis. That pushes the line past the column limit. PrintSchedule is the reverse case: its parameter list is split across two lines, but joined it probably fits within the limit. The formatter wants the DrawText arguments to start on a fresh line, with the point first and then kWatermark, big and style. It wants the PrintSchedule signature on one line. The tokens stay identical in both places, so the watermark position, the font, the style and the page loop are all unchanged.

I am reformatting rather than restructuring, for example by pulling the centre point into a named local. A restructure would still need formatting and would go beyond a pure layout fix. The Rule72TWindow printing file has the same kind of drift in its heading Format call and its table DrawText call, so I reflow those too. There is nothing for a unit test to check. The useful check is that the formatter leaves these files unchanged afterwards and that the build still succeeds.